The shared test helpers define `onObexd5()` twice, so every test that includes them fails to build. There is also a second helper that names the sending obexd alongside `obexClient`. The tests need one definition and one name for the daemon that sends, so that the BlueZ 4 and BlueZ 5 runs both build and stay simple.

Right now the header has `onObexd5()` near the top, with a short comment. It then has a second, identical inline definition after `onBluez5()`, followed by `sendingObexd()`. That helper returns "org.bluez.obex" under `OVRIN_OBEXD=5` and `obexClient` otherwise. Two bodies of the same inline function in one header is a redefinition error. I want to keep the first definition and move the fuller comment onto it: one daemon, "org.bluez.obex", that receives and sends, selected with `OVRIN_OBEXD=5`. Then I drop the duplicate.

I also want to drop `sendingObexd()` rather than keep a second name for the same thing. That only holds if `obexClient` already resolves to "org.bluez.obex" when `OVRIN_OBEXD=5`. I still need to check where it is defined before relying on that. Every caller has to switch to `obexClient`. That covers the stress test that drops the service mid-send and the send-process tests that drop it, make it unactivatable, and check its registration. Other users of `sendingObexd()` may remain, so I should search for them. The existing failure tests, run under both `OVRIN_OBEXD` settings, should show that the right daemon is dropped and restored in each dialect.